When a base is opened, the listing reports run from Go ignore that base's own report settings. They should pick up the settings stored in the opened base's registers, so each base's listings are printed according to its own configuration.

readStartSettings works out the base folder and name, reads DirxBaza from the program registers, and then loads the base's register file into registers.base. After that it reads values such as "Dla kogo" and the carried settings. Nothing here passes the report settings to the listing operations, so the listings probably keep defaults or whatever was set earlier. The right moment to hand them over is straight after the base registers load, because that is when they describe the base just opened.

I plan to build the settings with a conversion from registers.base and store them in operations::listingEnvironment().settings. This needs the shell/listing_settings.h header. Assigning the whole settings object each time a base opens means nothing from a previously opened base carries over. The result of load is discarded, so if it fails I still assign whatever registers.base then holds; the conversion should probably fall back to defaults for any missing keys, and that still needs a check. A test should open a base with known report settings and confirm the listing environment holds them, then switch to a second base and confirm they are replaced.